The read-only preset tests skip whenever a folder cannot be made immutable with chattr. That happens in many sandboxes and for non-root users, so the write-failure paths often go untested. Make these tests actually block writes wherever the process can, and say why when it cannot.

Today WriteBarrier only tries "chattr +i". It treats the barrier as active when a probe write then fails, and clears the flag on destruction. A non-root runner, or a container that forbids the immutable attribute, gets no barrier, so the tests skip with a fixed chattr message. For a non-root process, plain write permission bits would do the job. For root, which ignores those bits, a read-only bind mount of the target onto itself is a second option when chattr is refused. I'll check geteuid: root tries immutable and then the mount, and anyone else clears the 0222 bits after saving the original mode. Each attempt must pass the same probe. If it fails, it undoes what it did, so a half-done mount or chmod does not linger.

The probe for a file should open a stream rather than append text. This keeps the target's contents untouched. The skip messages in the preset tests and in the other test file should call describe(). That way a skip states the reason, which depends on root or non-root. On destruction, the code has to restore the mode or unmount only for the kind that is active. A test should check that each kind, once active, really blocks writes and leaves the target restored afterwards.